While a repository's history is still loading in stages, the app treats the empty or stale commit list as "no commits". Cards then say there are no commits yet, the commit area can hide, and amending is refused. Until the history arrives, the UI should show that it is loading, and the checks that need HEAD should still work.

RepositorySnapshot carries `commits` and `graph` with nothing that says whether they belong to this snapshot. When the snapshot is read in stages, they are empty or left over from the previous snapshot until the second stage lands. ChangesCard, ActivityCard and AppState::commitDraft all read `commits.isEmpty()` as "no commits". The effect is a wrong "no commits yet" message, a hidden commit area and a refused amend. I add a `historyLoaded` flag that defaults to true, so snapshots read in one go behave as before. The staged path still needs a look to make sure it clears the flag before the history stage arrives.

Wherever the real question is "does HEAD name a commit", I answer it from the branch listing, which is already there, instead of waiting on history. hasHeadCommit returns true if any branch is current. That covers a detached HEAD, which has its own entry, and excludes an unborn branch, which is missing from the listing. Only the commit and graph views show a loading text, and only while the flag is false. Tests should pin down four things: an amend is allowed before history loads, an unborn branch is still refused, a detached HEAD counts as having a commit, and the loading text gives way to "no commits yet" once history has loaded.